The test sound server behaves differently depending on how it is started. Started as a PulseAudio daemon, its null sink has no fixed rate, channels or format. Started through the PulseAudio service, the sink gets 22050 Hz, mono, s16le. The sink settings should be the single ones the test run's server is meant to have, the same on both paths. The server's files and logs should sit in the test run's own folder, where they can be found afterwards. The server processes should not outlive the test that started them.

Today startPulseAudio loads module-null-sink with only sink_name=velmora_null and norewinds=1. startPulseService loads it through pactl with sink_name=velmora_null, rate=22050, channels=1 and format=s16le. So a test can pass on one path and fail on the other only because of the sink format. I want one source for the sink's arguments: a build-time string, VELMORA_NULL_SINK, which stands for the null-sink setup of the test run's server. A small nullSink() helper splits it on spaces with SkipEmptyParts. The daemon path joins the helper's result back into its --load argument after norewinds=1. The service path appends it to the pactl load-module call. norewinds=1 stays only on the daemon's command line, as it is today.

set-default-sink still names velmora_null outright, so the shared definition must keep sink_name=velmora_null. I need to check that wherever the build defines the macro. Since the string is split on spaces, no single argument in it may contain a space.

The server's directory now comes from testFolder() + "/server" instead of wherever m_dir pointed before. Then the home directory and the log that run() appends stderr to sit beside the rest of the test's output. I still need to check how m_dir's type treats a given path: whether it creates the directory, and whether it removes it afterwards. The constructor's mkpath of "home" relies on that. run() also calls endWithTest(process) before start, which probably ties the process's life to the test's, so a crashed or aborted test does not leave a daemon holding the socket. Both of these come from the shared aftertest header.

A test should check that both start paths end up with the same sink spec: its sample format, rate and channels as pactl reports them. It should also check that the log lands under the test folder's server directory.